Writing a Cabrillo file spends more time than it needs to on the QSO lines. Today every line works out from scratch things that are the same for the whole output: the own call padded to its column, whether the reports read 599 or 59, and how many blanks follow the sent exchange. It also computes the full calendar date for each QSO, even though the QSOs of a log mostly fall on the same day. The per-QSO call also takes RST texts that it never uses. Cabrillo output should take less work per QSO on large logs, with the file text exactly as it is now.

Right now writeCabrilloOutput clears and reserves cabrilloLog.qsoLines, then calls AddQsoLine once for each record. For every line, AddQsoLine takes the whole CabrilloLogData plus belgianStation and cwMode. It picks the report text "599 " or "59  " from cwMode, pads log.callsign to 13 columns, and picks one or two blanks after the sent exchange from belgianStation. It calls writeQsoTime, which turns the day count into year, month and day through civilFromDays. It also receives the sent and received RST texts, which are unnamed parameters and never read, because the reports are fixed. None of that per-line work is wrong, but everything except the QSO's own fields is constant across one output, and the date is usually constant across long runs of QSOs.

I want to work out the constant part once per output. A small QsoLineFormat, built from the log, belgianStation and cwMode, holds the padded own call, the report text and the after-sent blanks. AddQsoLine then takes that format and the target string instead of the log. Its fields are private, and AddQsoLine gets in as a friend, so callers can't tinker with the pre-padded values.

I build the padded call by sizing a string to callsign length plus 13, letting putLeftAligned write into it, and trimming to the returned end. That gives exactly what putLeftAligned(out, log.callsign, 13) wrote before, including the case where the call is longer than 13 and nothing is padded. The report and afterSent texts are string_views of literals, so they never dangle.

For the date I turn the time writer into a stateful QsoTimeWriter. It remembers the last day it formatted and the ten characters of "YYYY-MM-DD". When the next day count matches, it copies the cached text and formats only HHMM. The initial day_ sentinel of -1'000'000'000 and the kFirstDay/kLastDay check mean a real day never matches before the first write. Invalid values return before the cache is touched, so they can't poison it. writeQsoTime stays as a wrapper over a fresh writer, so other callers see no change. The format holds the writer as mutable, because AddQsoLine receives the format const but the writer updates its cache. This makes a format non-shareable across threads, which is fine because one output builds its lines in one loop.

I also drop the two RST parameters, and with them the calls to qsoLog.rstSentText and qsoLog.rstReceivedText in the loop. Those calls cost time for nothing. The header comment should say that the QSO's own reports take no part. The stack buffer bound in AddQsoLine now counts format.ownCall_.size() instead of the callsign size. That is the padded length, which only overestimates, so the 256-byte fast path stays sound. Any other callers of AddQsoLine, such as tests, need updating to the new signature.

Tests should check that the output is byte-identical to before. That means CW against non-CW reports, Belgian against non-Belgian spacing, own calls shorter than, equal to and longer than 13 characters, and a sequence of QSOs crossing midnight and returning to an earlier day, so the cache has to refresh. They should also cover an invalid time between valid ones, and QsoTimeWriter::write against writeQsoTime over a range of values including the first and last valid days.